The held-signals replay file is mostly appended to in place, and only rarely rewritten whole. When a writer is killed partway through a rewrite, its temporary copy next to the file stays there indefinitely, because nothing sweeps it until the next rewrite. Leftovers like these should be cleaned up on ordinary adds too, so they do not pile up.

The atomic writer already clears a directory's stale temporaries the first time a process writes NAME there. A temporary counts as stale once it reaches staleTemporaryAge and its writer is gone. Earlier-format ones wait legacyTemporaryAge. That cleanup is tied to writeFileAtomically, though, and add now mostly writes over the closing bracket in place. A killed rewrite's "NAME.fmtmp-PID-…" file can therefore outlive its writer for a long time. I'll expose the same sweep as a path-based helper. It splits off the base name, opens the parent directory with O_DIRECTORY, calls removeStaleTemporariesOnce, and closes the directory again. If the open fails it quietly does nothing, and an empty name is skipped. I'll call it in add once the entry is built rather than writing a second scanner, so the age and dead-writer rules stay in one place.

For the test, I'll fork and reap a child so I have a pid that is certainly dead. I'll write a leftover named after it and backdate it two minutes with utimensat. After the sixteen concurrent holds run, the leftover should be gone.